When phrase counting runs in several passes, each limited to a range of first words, every pass counts the places of every word again over all tokens. It also splits its small share of the work into many thread ranges, and each range reads all words. That repeated reading is wasted. Passes should reuse word counts the caller already has and keep their splitting proportionate, with the same rows as a result.

Today countRepeatedPhrases with threads above 1 and a method other than SuffixArray goes to countOnThreads. That always calls countWordPlaces over the whole token span. It then asks splitFirstWords for min(threads * rangesPerThread, mostRanges) pieces, even when the collector covers only a narrow FirstWords range. The budgeted caller, countWithinBudget, loops over passes and probably already holds a places vector. So each pass recounts all words and then fans out into up to 64 ranges, each of which reads all words once.

I'll add an optional trailing parameter, wordPlaces, that defaults to nullptr, and document it in the header. Its numbers below minimumFrequency may read 0, since splitFirstWords only needs the frequent ones; that needs checking. countOnThreads borrows the caller's counts by reference, and otherwise computes its own. It releases only the counts it owns, never the caller's. When the first words don't span 1 to vocabulary.size(), it uses one range per thread. A test should show that rows are identical with and without wordPlaces, and for a pass-limited count against a full count.